The details built for the main window's status pane have two rough edges. The temperature figures (the high and low limits, and the DS1922's last reading) follow the user's display options, so they can appear as bare numbers with no unit. A user looking at the window then cannot tell whether a value is in Celsius or Fahrenheit. Also, a "Memory full" condition that means logged data was lost sits among the routine status lines, where it is easy to miss. On the window, temperatures should always name their unit, except raw counts. Lost data should be flagged under the ATTENTION heading, next to any battery alert. Other consumers of these details should keep today's output.

Right now buildDetails hands options.display() straight to tcCountToString for every temperature line. That covers the small device's high and low thresholds, the large device's thresholds, and the large device's last reading. Whether a unit is appended depends on the showUnits setting, so a user who turned units off gets bare numbers. That may suit a printed report, but on the window's panes a threshold of "8.0" is ambiguous. The input already has a way to say it is for the window: MainWindow::showDetails is to set input.windowPanes. I'll key the behaviour off that flag, so other callers, probably reports and printouts, are untouched.

For units, I'll derive one TempDisplay up front instead of patching each call. The helper is temperatureDisplay(input, options). It copies options.display(). When windowPanes is set, showUnits isn't already 1, and the format isn't Raw, it forces showUnits to 1 and sets unitText to " °C" or " °F" to match the format. Raw counts have no unit, so they are left alone. thresholdText then takes a TempDisplay instead of the options, and the last-reading call uses the same value. That way no window temperature line can drift from the others. This mirrors the window-side helper that maps TempFormat to "°C"/"°F"/nothing, so the status pane and the rest of the window agree.

For memory full, the small-device branch currently writes one highlighted "Memory full:" line with a "(earliest/most recent log data has been lost)" suffix, chosen by rolloverEnabled. The large-device branch writes "Memory full: yes" plus a separate sentence line. I'll route the small case through a local lambda, memoryFull. On the window it stashes the text in memoryFullWarning; otherwise it emits the same highlighted status line as today. For the large device, only the window case changes: it goes through the lambda with the same one-line wording as the small device. The non-window path keeps its two-line form, so printed output for that device stays as it is. The "no data has been lost" lines are not warnings and stay in place.

The battery check at the end now shows the ATTENTION block if either a battery warning or a memory-full warning exists. Inside it, memory full comes first, then the battery alert, each highlighted and each only if non-empty. r.batteryWarning is still filled from batteryWarning(deviceCount, intervalSeconds) as before, so anything that reads it is unaffected. One edge case: with no battery problem but lost data, the heading must still appear. The combined condition handles that. With neither warning, nothing is printed, as today.

I considered setting showUnits inside MainWindow before calling buildDetails. That would mutate the session's options, or need a copy of the whole options object. It would also not move the memory-full line, which is a layout choice inside buildDetails anyway. Keeping both decisions behind windowPanes in one place is simpler.

Tests should pin down a few things. With windowPanes and units off, the thresholds and last reading carry "°C" or "°F". Raw format stays unitless. Without windowPanes, the output matches today's. On the window, a rolled-over device shows "Memory full:" under ATTENTION, ahead of any battery alert, and not among the status lines. The heading appears when only the memory warning exists.